The train reader still deletes its source file directly and writes report details straight onto the build state. These details are the status origin for the "progressive not a multiple" check and the line source name. The line reader is being moved to a shared reading context that owns the source store and a read report. The train reader should behave the same but go through that same shared context, so both halves of the reader report consistently and let the store decide when a source may be deleted.

Right now `fault` and `normal_end` both call `delete_source(s_, s_.path(ctx_.file_name))`. `normal_end` then checks general slots 81 to 83. If `long1` or `long2` of a slot is not a multiple of 50, it sets `s_.read_status = 2` and resets `s_.status_origin` to a fresh `RowOrigin` carrying only the line source file name, and it leaves the position alone. The status origin is moving off `BuildState` into the context's report, so writing it on `s_` will no longer make sense. I'll replace both deletions with `ctx_.finish_source()`, which tells the store the reader is done with `file_name`. The status write becomes `ctx_.set_file_status(kProgressiveNotMultiple, line_source_name(s_.identity()))`. That call sets the code, keeps the position, and names only the file, the same as before, as long as the named code stands for 2. I also need to check that.

I'm not rebuilding the origin inline here because the line reader and the compiler now go through the context and report too. The includes move from `line_reader/` to `source/`, with `format/file_names.h` for the name helper. A test should check that a non-multiple progressive in slots 81–83 gives that status, unchanged position, and an origin with only the line source file set. It should also check that a fault still releases the source.